Converting several sources side by side on separate threads corrupts or crashes macro handling, because every thread shares one process-wide macro store and one scratch token buffer. Each thread should manage its own macros so that parallel conversions can run without interfering with each other.

At present `store()` hands out a single function-local static `MacroStore`, and `Macro::make_tokens()` reuses one static `std::vector<BodyToken> lexed` as scratch, calling `lexed.clear()` and then filling it from a `TokenScan` over the replacement text. When two threads convert sources at once, both go through that one store and that one vector with no locking. One thread can clear or overwrite `lexed` while another is still lexing into it, and the store's bookkeeping (for example `left_`) is updated concurrently. Adding a mutex would serialize all macro work and would also leave the shared store mixing macros from unrelated conversions. Making both statics `thread_local` keeps the existing reuse within a thread and gives each thread its own copy.

This is only correct if each conversion's macros are created and freed on the same thread. I need to check that no `Macro` or state crosses threads after creation, and I should comment on that assumption at `store()`. A test should run several conversions on concurrent threads, each with distinct macro definitions, and check that the expansions match the single-threaded results, ideally under a thread sanitizer.